The editor has no undo or redo, and it never tracks whether the open entity has unsaved edits. A user who changes surface settings, emitter or burst values, lights, or geometry (scale, translate, rotate), or who drags a light, the model or an emitter, cannot take any of it back. File New, Open and Import silently throw away unsaved work. Edits should be undoable and redoable as named steps. The title should show an asterisk while the entity differs from what was last opened or saved. Before anything replaces the entity, the user should be asked whether to save, discard or cancel.

Today every edit in the document goes straight to the library. writeSurface, writeEmitter, writeBurst, writeLight, switchLight and the geometry calls hand their data to the obj* functions, and nothing remembers the previous state. onFileNew resets the working state and emits cleared. onFileOpen and onFileImport go directly to the dialog. onFileSave returns nothing, so no caller can tell whether a save happened or was cancelled. Because nothing tracks changes, there is nothing to base a modified flag or a save prompt on.

The document will own a history object, created in the constructor and tied to this document. The clean/modified question will come from that history rather than from a separate dirty flag. That way, undoing back to the saved point clears the asterisk by itself. startHistory clears the history after New and after a successful load, and saveFile marks it clean. The history's changed signal goes to showModified. showModified emits titleChanged with or without a trailing '*', but only when the shown state actually flips. I also add a destructor that clears g_pDoc if it still points here, since the history and its signal connection make lifetime more of a concern.

For recording, I considered pushing a hand-written step from every edit function. Instead I bracket the edit with a scoped Change object. beginChange snapshots the affected part (surface, emitter, burst, light, geometry or position) and endChange snapshots it again. A step is pushed only if the two differ. That turns a no-op commit from a dialog into no step at all. Geometry is the exception: comparing every vertex is too costly, so a geometry operation always counts. Changes nest through a depth counter, so a write inside a larger change joins the outer step. An empty name records nothing. Nothing is recorded for an emitter change with no emitter selected, or a surface change when no model is loaded. The field argument lets a run of edits to the same field merge into one step. Each dialog passes a label, for example the burst dialog building "Burst " plus the field name. The view brackets a whole mouse drag with beginChange and endChange, so one drag is one step.

Structural edits cannot be expressed as a before/after snapshot. addEmitter and removeEmitter push an emitter step holding the full EmitterData. removeEmitter therefore has to read the emitter before objRemoveEmitter destroys it. addImage pushes an image step carrying the bitmap's absolute path, because redo reloads the file and the working directory may have changed by then. For the steps to call back into, the document offers capture, restore, removeEmitterAt, insertEmitterAt, removeImage and restoreImage. Besides capture, they update the document's mirror of the state, such as m_lights, m_modelPosition, the emitter count and names, and all but a restore of the position emit a signal so the panels refresh.

saveModified returns true right away when nothing has changed. Otherwise it asks "Save changes to <title>?". Save goes through saveWithDialog, which is onFileSave's old body now returning whether the save succeeded, so a cancelled dialog stops the operation. Discard proceeds and Cancel stops. New, Open and Import call it first. Tests answer the question through a prompt hook, following the existing open and save hooks.

Tests should check several things. An edit followed by undo restores the previous values, and redo reapplies them. A commit that changes nothing adds no step. Repeated edits of the same field merge into one step. Removing an emitter and undoing brings it back at the same index with its settings. The asterisk appears after an edit and disappears after save, or after undoing back to the clean point. New on a modified entity asks exactly once, and Cancel keeps the entity.